Several headers in the archiver code do not match the project's formatting style. Long enum lists are packed several enumerators to a line, and some lines run past the column limit. Trailing comments sit in ragged columns, and one include is out of alphabetical order. A formatter run over these files produces noisy diffs, and reviewers keep tripping over whitespace instead of content. The wanted result is that these files, and the tests and library sources that go with them, already match the formatter's output. Behaviour, names, values and layouts stay exactly as they are.

In this header the include block lists optional before initializer_list, which breaks alphabetical order. Several enum classes (AddOpt, SFXOpt, AddStoreSuffixEnum, ProgressType) are written with many enumerators crammed onto one to three lines. ProgressType even uses a hanging continuation aligned under the first enumerator. The trailing comments on ArchiveDirEntry's FileName, FileComment and Encrypted are aligned to one column, but ExtraData's longer declaration pushes its comment further right, so the block looks uneven. The second EArchiver constructor, the one taking an int32_t detail, runs past the column limit on a single line.

All of this is layout only. The fix is to reflow the code the way the formatter would. Long enums get one enumerator per line with a trailing brace. The ArchiveDirEntry comments are realigned to the column the longest member needs. The overlong constructor is split so its delegating initializer moves to a continuation line. The include order is corrected. The short enums that already fit, such as OvrOpts, CodePageOpts, DeleteOpts and ExtrOpt, stay as they are, because the formatter leaves single-line enums that fit alone.

I could hand-tune each spot differently, for example keeping the packed enumerators and only wrapping at the limit. That would not survive the next formatter run, and the point is that running it becomes a no-op. So I match its output exactly rather than invent my own layout.

The main thing to watch is that nothing semantic moves. Enumerator order in AddOpt, SFXOpt and AddStoreSuffixEnum must be unchanged, because EnumSet probably maps members to bit positions and ordinal values. kStoreSuffixCount stays 12 and has to agree with the twelve suffixes. ProgressType keeps its explicit values 0 through 4. Reordering the includes is harmless here, since these are standard headers with no dependence on order. In ArchiveDirEntry only whitespace before the comments changes, so member order and default initializers stay intact.

The same pass has to cover the companion files. In the record and callback tests the long EXPECT_EQ lines for progress entries get wrapped, along with a long std::system call and a header comment. The error-code constants in the pack library have a comment column to tighten. In the C headers the FENNOCK_UNPACKLIB_COMMAND_HEAD macro's backslashes and the struct field comments need realigning, and so do the enum comments for the callback action codes. In the macro, every line but the last must still end in a backslash after realignment, or the struct silently loses fields. The offset comments are documentation of a binary layout and must keep their numbers.

For testing, the existing suite should pass unchanged, since behaviour is identical. That includes the progress-tuple expectations and the command record layout checks. A useful guard is a check that the formatter reports no changes on these files, so the style does not drift again. Any static assertions on record sizes and offsets, if the project has them, would confirm the macro reflow did not disturb the layout.